Local variables that hold a `DecoderDocument` are still named `session` in several places: the roster reader, the series planner, the CLI helper `Load` (declaration and definition), and the info, dump and diff commands. The class is a document, not a session. The old name makes readers look for session state or lifetime rules that do not exist. It also sits badly next to variables like `second` in the diff command. Rename these variables consistently so each name matches its type. Behaviour, output and messages must stay exactly as they are.

In `ReadFiles`, each worker thread builds one `DecoderDocument` from its `QuietDialogs` and reuses it for every file it pulls from the shared index. The comment above the function calls this "one session for all files this thread reads." Because the object is named `session`, the calls `session.protocol()`, `session.kind()`, `session.max_address()`, `session.entry()->name`, `session.version_text()` and `ShownRows(session)` read as if a connection-like object were involved. In fact it is simply the loaded document, reloaded for each path through `LoadDecoderFile`. The same leftover name appears in `PlanSeries`, in the `Load` parameter in both header and source, and in the info, dump and diff commands.

I'm doing a pure rename to `document` in each of these scopes, and I'm updating the `ReadFiles` comment to say "one document". I considered shorter names like `doc`. I chose `document` because it spells out the type, and the diff command already names its partner `second`, so `document` paired with `second` still reads clearly. Renaming the class itself is not what I want: the type name is already right, and only the variables lag behind. The `Load` parameter has to change in the header and the source together so the two stay consistent. Parameter names don't affect linkage, but a mismatch would confuse readers.

There are no edge cases in logic, but I need to make sure no local `document` already exists in any of these scopes, since shadowing would silently change meaning. A text-wide search should also confirm that no `session` remains in other callers of `LoadDecoderFile`. Existing tests should pass unchanged, and nothing new needs to be pinned down beyond a clean build. The roster output, the series copies, and the dump, info and diff outputs and exit codes must come out identical to before.